The anonymous writes (offer-wall clicks, tracking hits, push reports) are limited per client address per minute, but nothing shows what happens when one client rotates through many addresses to get around that. Such a client, cycling through hundreds of addresses in a couple of address groups as fast as it is answered, could crowd out everyone else. What is wanted: while that goes on, a signed-in user's wall clicks, even from an address inside a flooding group, and the anonymous writes of another address group keep being accepted and answered promptly. Without this, one abusive client could stop real users and other networks from reaching the service.

Today the tests in this file check three things about anonymous writes. Their cost does not grow with the rows already stored. Each address gets its quota of each kind per minute, which is checked by sending from 127.0.0.1 until refusedAsTooMany holds and then advancing the clock by 60. Old rows are pruned while the reply counts stay. A per-address quota does nothing against a client that never repeats an address, and no test covers that case. I want one that does: a flood from two address groups must not take writes away from a signed-in user or from a third group.

The flood has to be real, concurrent and sustained, so I'm adding a small helper class that starts four threads in its constructor and joins them in its destructor. Each thread takes the next index in turn, stepping by the thread count. It maps the index to an address that alternates between 127.0.1.x and 127.0.2.x, using 400 addresses in all, and cycles through every kind of anonymous write. Each RawClient is built per send, so the threads share no client, only the harness and the refusal count. The threads count the refusals they meet under a mutex and signal a condition variable. The test can then wait, bounded by RawClient::kSafetyTimeout, until the flood has actually been refused again. Without that wait a round could check the other clients before the flood had filled whatever limit applies. The comment I'm writing says the flood fills "the second" first, so the service probably also limits a group within a second. That needs a look on the service side, not an assumption here.

One subtlety sits in each round. After advanceClock(60), up to one refusal per thread can come from a write judged before the clock moved. So I wait for more than the current count plus kThreads, not just one more. Then I run four other writers. The first is the signed-in user's jfqClick through postParams. The second is the same click posted raw from 127.0.1.201, an address inside a flooding group's range but outside the 200 the flood itself uses. The last two are a push report from 127.0.0.3 and a tracking hit from 127.0.0.4, standing for another group. A write counts as served only if it is accepted and answered within kAnswerBound of 3 seconds. A slow answer under a flood is as bad as a refusal for a real user, but the bound is generous for a loaded machine.

Sending the signed-in click from a chosen address needs a raw POST with an arbitrary target and body. So I'm splitting send into an overload that takes target and body, and keeping the AnonymousWrite overload as a thin wrapper. The click body is "PARAM=" followed by the JSON dump of sid and wall name, posted to writes[0].target. This assumes the first entry in anonymousWrites is the wall click. I should confirm that ordering, along with writes[1] being the push report and writes[2] the tracking hit.

For acceptance I'm adding accepted: status 200, plus either a non-object body or a flag of 1. Tracking and push replies may not be JSON objects, while wall clicks report a flag.

The test pins down tolerance rather than perfection. Over 20 rounds, each of the four writers must be served in at least 90% of them (kRounds * 9 / 10), which allows an occasional timing hiccup without hiding a systematic starvation. A missed refusal wait fails the test outright with ASSERT_TRUE, so a flood that never gets refused is itself caught. The header comment of the file also needs to mention this new guarantee.